The widgets miss some model changes. For example, finishing access setup during a permissions refresh can leave the menu and windows showing stale state. A single refresh that changes several values also makes the widgets redraw every intermediate step. The widgets should see every published change, once, in the state the refresh ends in. The redundant automationDenied query should also go from the UI interface.

Right now the adapter forwards only AppModel::stateChanged to ui::UiModel::stateChanged. The widgets hear about a change only if the model remembers to emit that aggregate signal as well as the property's own notify signal. In refreshPermissions, the accessSetupCompleted branch emits accessSetupCompletedChanged but not stateChanged. I'll add the missing emit there. Patching each such spot by hand invites the same slip again, though, and it still gives one redraw per intermediate emit. So instead I'll walk AppModel's staticMetaObject from propertyOffset and connect every property's notify signal to a private slot, schedulePublish. Qt::UniqueConnection keeps a signal shared by several properties from being connected twice. The slot sets publishPending_ and queues a single emit of stateChanged. Further changes in the same turn of the event loop collapse into that one emit, and the flag is cleared before emitting, so a change made during the emit schedules another. Because the emit is now queued, tests must run the event loop before checking widgets.

The automationDenied query can be derived from automationStatus, so I'm dropping it from UiModel, the adapter and the fake. A test should pin down that several property changes in one turn produce exactly one stateChanged, and that a lone accessSetupCompleted change still produces one.